The view-model tests wait for each coroutine by calling QCoro::waitFor directly, in dozens of places across the floppy-copy and pane tests and in the shared fixture. How tests wait is therefore not decided in one place. Any change to it, such as bounding the wait or reporting a task that never finishes, means editing every call site. I want every test that drives an async view-model operation to go through one shared test utility that the fixture header makes available. The tests must keep checking exactly the same outcomes, including stopping a copy partway through.

Every async operation on VellumViewModel returns a QCoro::Task<>: readDirectory, copyFilesToFloppy, intakeFilesForFloppy, writePendingImages, copyPendingAsFiles, copySelectedToFloppy, copyFloppyEntries, addFilesToImage and convertSelectedT64. The tests drive each one to completion with QCoro::waitFor and then assert on lastError, statusHeadline, progress, notifications and the disk contents. The fixture's withDisk helper does the same with readDirectory before it checks blocksFree. So the choice of how a test blocks on a coroutine is copied into every call.

I want that choice in one place. A small helper, waitForTask, in its own header lets me change later how waiting behaves, for example adding a bound or a clearer failure message, without touching each test. The header goes into the fixture header that already pulls in SessionFixture.h and the image builders. Every test file built on that fixture then gets it with no extra include. That covers both the floppy-copy tests and the pane tests. I still need to check whether any other test file calls QCoro::waitFor without that fixture, and convert it too.

The alternative the code suggests is to leave QCoro::waitFor and only wrap the few slow tests. I'd rather convert every call. A mix of two waiting styles invites the next test to copy the wrong one. It also leaves hidden waits that a later change to the helper would not cover.

The helper takes the task by value, so it owns the coroutine it waits on. Most call sites pass a temporary straight from the view-model call, and those need no change beyond the name. The exception is StopEndsACopyWithoutANotice. There the task is stored in a named variable, copy, so that a QTimer::singleShot at 300 ms can call model.stop() while it runs. That call site needs std::move(copy). The helper must also keep the Qt event loop running while it waits, as QCoro::waitFor does. Otherwise the single-shot timer never fires, stop() never reaches the copy, and the test blocks on the three-seconds-per-track fault. The same applies to the bus and timer work the other operations probably rely on.

Some operations have early-return paths that likely finish without suspending. Examples are the free-space refusal, the "Read the floppy directory first" error with no disk inserted, the deleted-entry case, and "Select a .t64 tape image to convert." The helper must handle a task that is already complete when it is handed over, and return at once without waiting for anything.

What the tests check should not move at all. Every expected headline, error string, file name list and notification body stays as it is. The stop test must still see the "Stopped. If the drive was powered off…" headline with no lastError. If the helper gains a bound later, the bound must be generous enough for that stop test and for the multi-file copies. A separate small test of the helper would also be worth adding. It should check that a task which finishes immediately returns at once, and that a task waiting on a timer completes because events are processed during the wait.